When a phone call or another system interruption takes the sound output away, the audio commentary bar does not handle it. The system pauses playback, but the bar does not know, so its play/pause button and slider no longer match what is heard. When the call ends, the commentary does not continue. What is wanted: an interruption stops the commentary and keeps its place on the slider. When the interruption ends, a commentary that was playing goes on from that place. A commentary the user had paused stays paused. Visitors listening on a tour should not lose their place to a call.

Right now AudioPlayerBar only listens to onFinished on its player. The player interface is getting an onInterruption callback, with true when the system takes the output away (already paused) and false when it gives it back (still paused until play()). The bar ignores that callback, so after a call it shows the pause image while nothing plays. I'll install an onInterruption handler next to onFinished in play(), and clear it in the destructor the same way, so a late callback cannot reach a destroyed bar.

When an interruption begins, the player is already paused, so isPlaying() can't tell me whether the user had it playing. The button image still can: kPauseImage means it was playing. I'll read that, copy currentTime() into both the slider and the slim slider, stop the player, and set the play image. I'll also keep a new interrupted_ flag set only if the commentary was playing. When the interruption ends, if interrupted_ is set and the bar is still active and open, I'll seek to the slider's value, play, and show the pause image. Resuming from the slider, not from the player's position, matches what the user last saw. A repeated "began" while already interrupted is ignored. Any action by the user clears interrupted_: togglePlay, seek, and opening a new file in play(). That way a resume never overrides what the user chose in the meantime.

The test uses the headless player's interrupt(). Start the commentary, advance 7.5 s, and interrupt. The bar should not be playing, the slider should read 7.5, and the button should show play. After 20 more seconds it should still be silent and the bar still present. Ending the interruption should resume at 7.5 with the pause image. Finally, pause by tapping, then interrupt and end. The bar must stay paused.